Reading every settings table reports progress one table at a time, so the progress bar restarts for each table and never shows how far the whole backup has got. Progress should be counted across all tables together, so users see one bar for the entire read and can stop it cleanly.

Right now readAll reads each table's structure and then its contents inside one loop. readContents calls m_progress with the values done and the total for that single table. The console's showProgress starts the bar whenever done equals 1, so every table restarts it against a new total. To get one overall count I first read every structure and sum rows times fields. Then, for the contents pass, I wrap the caller's callback in a lambda that adds the values of the tables already finished and reports the grand total. This keeps readContents unchanged, where threading an offset through it would not. The caller's callback has to be put back on every exit path, including failure and stop. A stop still makes the read fail.

showProgress can no longer key on done == 1, so it keeps a started flag. The comment on setProgress needs updating to say that readAll counts across every table. A test should check that the total seen is the grand total, 155 on the emulator. It should also check that answering false once done reaches 10 stops the read after exactly 10 value reads, with stopped() reporting true.